Several source files, including the plain-API benchmark helper with the Session struct and insertRows, have lines longer than the project's column limit. Examples are the getXpbBuilder calls, the attachDatabase call and the INSERT statement string. The code around them is already wrapped at a narrower width, so these lines stand out. They also make diffs noisy whenever someone runs the formatter. The wanted result is that these files match the project's formatting style, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

The Session constructor builds a DPB with the user, password, lc_ctype and config options. It attaches through the dispatcher, then builds a TPB with the write, read_committed and rec_version tags. insertRows prepares an INSERT with four parameters. All of that logic is fine. The trouble is purely layout: the getXpbBuilder assignments, the attachDatabase call and the concatenated INSERT string run past the column limit. The other lines in the file already wrap at about 100 columns. These look like the output of a formatter pass that ran with a wider limit, or of hand edits that were never reformatted.

I want to rewrap these lines the way clang-format does at the narrower limit. For a long initialised declaration, the type and name stay on one line and the "= initializer" moves to the next, indented. For a call that can't fit with aligned arguments, the break goes after the open parenthesis and the arguments sit on an indented continuation line. I could shorten names or add local variables instead, but that would change the code for a style issue. The other files being touched, the wrapper benchmark and the connection and data-module tests, get the same mechanical treatment. This is probably one formatter run over the tree, not hand-picked edits.

Nothing here can change behaviour. Every token, every string literal (including the path.contains(':') provider choice) and every argument order must stay identical. Only whitespace and line breaks move. The check is that the build still succeeds, the existing tests and the benchmark's row-count check still pass, and running the formatter again leaves the files unchanged.